The archive window only lists this computer's downloads, even when a team archive has been set up. Users want to switch the window to the team's downloads and open their records, graph them and export them. The team archive must stay read-only from this window, so nobody deletes or re-jobs someone else's download by mistake.

Right now `showDownload` reads records through `m_store`, the local archive opened in `refresh`. `updateActions` enables Graph, Save, Export Report, Export JSON, Delete and Use as Reference together with the job field, all based only on whether a download is chosen. Once a second store for the team exists, both of these assume the local one. Records would come from the wrong archive when the team list is shown, and editing actions would be offered on team rows. So I route record reading through a `shownStore()` that picks whichever source is listed. The error text uses that same store, so the message names the right archive's failure.

For the actions I split Delete and the job field out of the shared loop. I enable them only when a download is chosen and the team list is not shown. Viewing and exporting stay available for team rows. Greying the controls out isn't enough on its own, because the job field's edit handler and `deleteDownload` write through `m_store`. I guard those on `m_teamShown` as well. A test should switch to the team source and check three things: records come from the team store, Delete and the job field are disabled, and the local archive is left untouched.